The converter writes every drawing as a ".dae" file, whatever document format was chosen. Now that users can pick binary glTF as well as COLLADA, a .glb document still gets a .dae name. The output file's extension should match the chosen format.

Today OutputPathFor takes the input's file name and erases everything from its last dot. It then appends the characters of the fixed string ".dae" and puts the output folder in front. The batch run calls it once per file, so a document written by the glTF writer would land in a file named like COLLADA. The cause is simply that the extension is hard-coded.

I'll give OutputPathFor an extension parameter that defaults to ".dae" in the header, so existing callers keep the current behaviour. I'll also add OutputExtensionOf(TOutputFormat), which gives ".glb" for Glb and ".dae" for everything else. That means compact COLLADA still ends in .dae, and RunOneBatch passes the extension for the chosen format.

I prefer a separate mapping over having OutputPathFor take a format, because the path helper stays about names only. The header has to include string_view and the conversion-context header that holds TOutputFormat.

Tests should check that plan.old.JWW gives plan.old.glb, that a name with no dot just gets the extension appended, and that DaeCompact maps to ".dae".